Thumbnails alone are too small to print a photo of an item. The catalogue should keep, next to each item's two thumbnails, a larger print copy of the same photo in its own folder inside the data folder. That copy belongs to the thumbnails: it is written, copied to another item and deleted together with them. A failed write or a crash must never leave it showing a different picture than the thumbnails. A new picture that comes without a print copy must take the old one away. Starting up creates the folder if it is missing.

Today a picture set is two files. `writePictures` takes a large and a small image, and `Change::stage` walks the targets from `setFiles`, saving each image as BMP through `stageFile`. `setFolders` returns only the large and small folders, and `EnsurePictureFolders` loops over that pair. The store tests mirror this: they check that the bPicture folder appears, copy and delete a pair, and in `failedWriteKeepsTheOldPair` they make either the large or the small write fail by passing an empty image.

I want the print copy to be a third member of the same set, not a separate store. Copy, delete, staging, set-aside and recovery already work per set over `setFiles` and `setFolders`. A side store would need its own crash handling and could drift from the thumbnails, which is the one thing I am trying to prevent. So I add a `printFolder` (pPicture) and a `printPath`, and put the print folder first in `setFolders`. `writePictures` then takes a set of large, small and print bytes. The print copy is already-encoded bytes from `Thumbnail::printCopy` and not a `QImage`, because its format depends on the photo. `stage` writes those bytes raw. An empty print copy is staged as the `kNoFile` marker, so placing a set without one removes the old print file instead of leaving it behind. The two-image call used elsewhere probably stays as a convenience form; the test still relies on it.

The store tests have to pin down each of these behaviours. `ensureFoldersCreatesOnlyWhatIsMissing` also checks for pPicture. In `writeCopyAndDeletePictures`, item 4 gets a print copy, so the test can show that `copyPictures` carries its bytes to item 9. Copying from item 42, which has no pictures, must clear item 9's print copy as well, and `deletePictures(4)` must remove it.

The failure test becomes data-driven over "large", "small" and "print". An empty image still stands for a full disk for the thumbnails. The print bytes cannot fail to encode, so I block that write another way: I create a directory at `pendingPath(printPath, Pending::Writing)`, and the staged file cannot be opened there. For every case, all three old files must come back byte for byte, and the error must contain "could not be written". After removing the blocking directory, each folder in `setFolders` must hold exactly one file, so nothing staged is left over. For that the fixture has to start with print copies, which is why `printCopies` is turned on in the `CatalogueFixture`. The test also needs the `Thumbnail` header to build the red print copy.

The tail of that test checks the other half of the rule. A full write replaces all three files, and the print file must then hold exactly `redPrint`. A later write of only two images must leave no print file at all. The per-folder check there is at most one file, because the print folder is now empty.

Other places change along with this. The crash-recovery check also takes print copies into account: a print copy may only sit beside thumbnails, and it must show the same colour. The print copy itself gets its own Thumbnail tests for size, rotation, transparency and few-colour images. I still need to look at any callers of `writePictures` with two images, to decide whether they should start passing a print copy.